Spreadsheets save "Unicode text" as UTF-16 with a byte-order mark, sometimes without the mark, in either byte order. Our text check does not recognise this encoding. The CSV import then shows the mark and NUL bytes in the preview, asks about a NUL byte in the article number on every line, and stores nothing. The check should recognise UTF-16, marked or unmarked, so those files can be read as UTF-8. It should also recognise UTF-32 and report it as text we cannot read. Random bytes behind a UTF-16 mark must not count as text. Single-byte lines with stray NULs must not pass as UTF-16. The verdict must not depend on how the bytes are fed in.

The text check in the os layer tells only text from non-text, and UTF-8 from the single-byte code page. It knows no wider encodings. A UTF-16 file of mostly ASCII characters is those characters interleaved with zero bytes, so it probably passes as single-byte text with NULs in it. That would explain the import symptom: each line carries NUL bytes into the article number. The reader and the import need to know the encoding from the check, so the check has to say how wide the text is. It has to report the byte order for UTF-16, whether a mark was present, and whether the readers can handle it at all.

I plan to give the result a width field, Wide, with None, Utf16LE, Utf16BE and Utf32. It also gets a bom flag and a readable() verdict that is false only for UTF-32. For UTF-16 the result should report utf8 as true, because the line reader will hand out converted UTF-8. The LineReader then takes the width and converts as it goes, and the import refuses UTF-32 once, before the first line. A mark alone is not proof. Random bytes behind FF FE must still be judged, and must come out as not text while the width remains Utf16LE.

The hard case is UTF-16 without a mark. I intend to tell it by where the NUL bytes fall: nearly every other byte is zero, on the even or the odd positions. That has to be strict enough that single-byte lines with a few NULs stay single-byte. The NUL case I want covered has one NUL early in a line and a run of a thousand later. An odd-length plain line must not be taken for UTF-16 either. UTF-32 is told by its mark or by three zero bytes of every four. I also want a long UTF-16 file with thousands of characters before the first line end, so that the decision does not hinge on a short prefix.

The streaming scanner, TextScan, must reach the same verdict as the whole-buffer textKind. So the width detection has to keep state across pieces: the mark split over feeds, and byte parity carried from one piece to the next. Feeding in 7-byte pieces is odd-sized, so a UTF-16 code unit straddles every other boundary. That is a good check that parity is tracked by absolute position rather than per piece.

The test should be one table of cases run through both paths. The cases are UTF-16 LE and BE with and without the mark, the long UTF-16 case, UTF-32 LE with the mark and BE without it, random bytes behind a UTF-16 mark, the odd-length single-byte line, and single-byte lines with NULs. It asserts width and text for both paths. For text cases it also asserts the mark, readability, and utf8 for UTF-16. I will build UTF-16 bytes with a shared helper that the line reader and import tests also use, and write a small local UTF-32 encoder.